Several GUI tests copy the same small lambda for sending a key press to the focused widget inside a window. When it falls outside the window, the key goes to the window itself. The copies can drift apart and are tedious to maintain. The tests should share one helper for this so key routing behaves the same in every test.

In this test, and in the vehicle, client, payment and subscription window tests, the same lambda is defined inline. It reads QApplication::focusWidget(). If that widget exists and w->isAncestorOf(it), QTest::keyClick goes to it. Otherwise the click goes to w. It is always used the same way, pressing F2 or F3 after QTRY_VERIFY confirms that focus has settled inside the window. Five identical copies invite one of them to be "fixed" alone.

I'll move the logic into a shared test-support header, tests/support/teclas.h, exposing teclanajanela(window, key), and include it in each of these tests. I'll keep the local tecla lambda as a thin wrapper so the loops and calls stay untouched. The helper must keep exactly the current fallback, including the null-focus case, so the expected field values after the F2 presses still hold.